Some dialogs that Qt opens on its own, such as the printer's properties, can open larger than the screen's free area. Their buttons then fall off the screen and cannot be reached. Any such dialog should be shrunk to fit the available area and centred in it. Dialogs that already fit should stay exactly as they are.

At startup, main waits for fonts, sets the application name, installs the Japanese translation, and then runs the file-folder preparation under ErrorGuard. Our own dialogs already go through FitDialogToScreen, which is given a parent and sizes the dialog before showing it. Dialogs that Qt creates internally never reach that call, so nothing limits their size. A per-call helper cannot help here because we never hold those dialogs. I need an application-wide hook, KeepDialogsOnScreen, in the ScreenCentre unit. It is called once in main, right after the translation is installed and before any window or dialog can open. It probably needs to watch show events on QDialog instances.

The hook must change only dialogs whose size exceeds the available geometry of their screen. A dialog that fits must keep both its position and its size. It should also be fine to call the hook more than once, since the test calls it again itself. In the test, a 3000×2000 QDialog must end up with its frameGeometry inside availableGeometry. A 200×100 dialog placed at 10,10 must still be 200×100 after a short wait.